When a `write` asks for a value the beacon would cut short, such as a morse text longer than the beacon keeps, the CLI should refuse before sending anything. It should exit with status 1 and say that the text or tones were truncated and that nothing was written. The point is that users never end up with a half-applied or silently shortened configuration on the device.

The online CLI tests already cover a read-back that differs from what was written, which fails the write. They do not cover a value that is too long to fit. I want a test that launches the simulator and runs `write --port … - --set morseText=` with 61 'A's, feeding `{}` on stdin. It should check four things: exit code 1, stderr containing "Text/Tones Truncated", stderr containing "nothing was written", and the simulator's `Received()` equal to `kIdentify`, meaning only the Read Version went out. That last check is the real guarantee that the truncation is caught before any write command is sent, not after. The CLI side that produces this refusal and message probably needs work elsewhere, and I still need to look at where the length check lives.

While I'm in the file I'll tidy two small things. The `TearDown` one-liner becomes a braced block so the `EXPECT_EQ` with its streamed stderr reads clearly. I'll also give `FailureCase` a `PrintTo` that prints its `name`. Then parameterized failures report a readable case name instead of a byte dump of the struct.